When a compare-and-delete run on very large files runs out of memory, or a worker thread cannot be started, the exception escapes to the caller. Instead, the run should report a plain failure message saying memory ran out. It should leave every file whole, either unchanged or completely cleaned.

Right now compareAndDelete does the whole run in one body. It reports failures such as write errors, truncation and overwriting the main base through RunStatus. A std::bad_alloc from reading a huge file, or a std::system_error from a thread that won't start (probably the std::future work), simply propagates out. Files stay consistent, because nothing is replaced except by a complete, flushed new version. But the caller gets an exception instead of a status. I'll move the body into an internal run function and wrap it so that both exception types turn into a new status kind. I'll give that kind its own message, saying there was not enough memory to finish and that the file for comparing is either unchanged or completely cleaned.

Catching in each place that allocates would be scattered, and it would miss threads. One boundary is simpler. RunStatus needs the new Kind and a factory, and message() needs a case for it. The test should make readFile on the main base throw bad_alloc. It should then check the kind, check that the message contains "not enough memory", check that the compared file is untouched, and check that no dupes file exists.